The manual weight map for a large image is allocated zero-filled and mostly only read while still zero, because nobody has painted it. Reading it faults in one small page at a time, which is slow on big images. Its untouched reads should cost far fewer page faults, the way other large picture buffers already do.

Today RenewWeightMaps creates `manual` with std::calloc(n ? n : 1, sizeof(short)) when it is missing, and sets `*fresh` when that succeeds. Most of that block is read untouched, so each 4 KB page it reads maps the zero page with its own fault. RZ_AllocLarge already marks whole 2 MB pages for huge pages, but it uses malloc and gives back garbage. So I split its madvise logic into a helper and add a zero-filled twin, RZ_CallocLarge, which calls calloc(bytes ? bytes : 1, 1) and applies the same advice. That beats allocating and then memsetting, since a memset would make every page resident.

Because the new call takes a byte count, I multiply n by sizeof(short) myself. I guard that with n <= SIZE_MAX / sizeof(short) and return nullptr if it would overflow, which keeps `fresh` false. The block can still be freed with std::free, so the code that frees it elsewhere probably needs no change, though I should check it. The large-block test should now run both functions and assert that the calloc'd block reads as zero at every 4 KB step and at its last byte, and that the advice stays inside the block.